Reading a GEDCOM line today copies the xref, tag and value into owned strings, even when callers such as the header walk only look at them briefly. A way to read a line whose parts stay in the source text is wanted, so that scanning large files avoids per-line copies. It must find exactly the same parts as the copying read.

Right now ReadGedcomLine fills a GedcomLine by copying each part into a reused QString through Assign. The header walk reads many lines but only compares tags and values and takes a few values. I plan to add a view-based read that fills a GedcomLineView with QStringViews pointing into the text. The copying overload then becomes a thin wrapper that runs the view read and assigns from it. That way both overloads share one parser and cannot drift apart. Empty parts should become null views, matching the old empty assignments. The header walk switches to the view and calls toString only where it keeps a value.

The existing readLine test already runs one data table through the copying read. I will run the same rows through the view overload too, starting from the same start position, and check level, xref, tag, value, marked value and the cursor afterwards. I will seed Value with a stale view first. That confirms the read overwrites Value, including when the line leaves it empty.